The grid's "Фильтр" button, and F3, do nothing useful today. They only raise the error "Карточка фильтра недоступна." Users need to open a filter card for the grid's object, fill in some fields, and press OK. The grid should then reopen showing only the matching rows. The card should keep what was entered between openings and offer a way to clear it.

Right now the btFilter toolbar action raises a RaisePos error. The F3 handler just triggers that same button. The grid already holds a TFilter (Filter) with a RootFilterTree, and Reopen probably applies it. What's missing is a way to collect values from the user. TWinTbl can't depend on the card classes, because those include wintbl.h. So I'll keep using the pattern already used for record cards: an inline factory (CreateFilterCardForObj) that the card layer installs. I'll extend TWinCardIntf with ForEachFieldValue so the grid can read back each field, whether it was modified, and its value, without knowing TWinCard. The grid keeps the card in a FilterWinCard member rather than rebuilding it each time, so the entered values carry over.

On accept, I clear Filter, build an AND tree, and skip fields that are unmodified or empty. Numeric, key, boolean and date fields compare with equality. String and template fields use containing. Any other field type raises. If nothing is set, I clear Filter again so the grid shows everything. If the factory isn't installed, I raise instead of dereferencing null. F3 should call FilterClick directly. Tests should cover: cancel leaves the rows unchanged, a string field filters by substring, and clearing all fields restores the full set.